Skin packages written in a legacy code page show garbled text in the author/about dialog, because the skin INI is read as though it were UTF-8. Skin text should decode correctly wherever skins are read, so that authors, names and tooltips display properly.

In TAuthor::FormCreate I load two INI files, the skin package and the config file, both through platform::IniFile::load with only a path. That means the skin package gets the default decoding, so non-UTF-8 skins produce mojibake in the labels built from it. The skin encoding is a property of skins, not of every INI file. So I pass &platform::skinEncoding() as an optional decoder for the skin package only, and leave the config file load as it is. Decoding later at each label would scatter the fix and miss other readers.

The same decoder has to reach SkinFile::load and the picture table lookup. The picture table can mix UTF-8 lines with code-page lines, so it decodes line by line. I also add the tooltip to the button log so I can check decoded text. A test should load a code-page skin and check the author fields, and should confirm that a UTF-8 skin still reads unchanged.